Importing a picture file onto the canvas reads only its first image. An animated GIF or a multi-page file loses everything after its first frame, so nobody can bring an animation in as a run of frames. I want an import that gives the frames of such a file in order, up to a given number, with each frame fitted to the canvas in the same way a still picture is. A still picture should still come in as one picture, and a missing or unreadable file should give nothing. It also has to be possible to ask how many pictures a file holds beforehand, so a caller can tell an animation from a still and decide how many frames to take.

Today ImportPicture opens a file and gives one opaque image, fitted to the canvas by PictureForCanvas and laid over black where it is transparent. It returns a null image when the file cannot be read. Nothing reads past the first image in a file, and nothing reports how many images a file holds, so an animation cannot be imported as frames at all.

I'll add two functions next to it. One counts the pictures in a file. QImageReader's imageCount gives this, but it can report 0 for formats that do not know their count, so I take at least 1 whenever canRead passes and 0 when the file cannot be read. The other gives the frames, capped by maxFrames. When the count is 1 or less it simply calls ImportPicture. That way a still picture takes exactly the same path as before, and the test can compare the two results for equality. For several frames I reuse PictureForCanvas on each frame so that they are fitted the same way. I turn on auto-transform to match what a still import probably does. An animation moves to its next frame just by being read. A paged format such as TIFF needs jumpToNextImage instead, so I branch on supportsAnimation. A null frame, or a failed jump, ends the loop early rather than leaving a gap. A maxFrames of zero or below returns nothing before the file is touched.

The header needs vector included and comments that state the frame and page semantics.

The test needs a real multi-frame GIF. It should come from a small test-support helper that builds a GIF of a given size whose frames are solid colours, here red, green and blue at 1000 by 250. The test should check several things. The file counts 3 frames. Asking for 21 gives 3 frames, each of the same size ImportSize computes for a still of that size, and each with the right colour at its centre, in order. A cap of 2 gives 2 frames, and a cap of 0 gives none. A PNG counts as 1 and gives a single frame equal to ImportPicture's result. A missing file counts as 0 and gives no frames.